The message shown when the window settings can't be saved is built by joining hard-coded Chinese fragments, so it can't be translated. It should be a single translatable sentence, with the path and the reason slotted in, so the interface can appear in other languages.

Right now ViewSettings::Save builds its failure message by concatenating pieces with `+`. It joins a Chinese lead-in, the path wrapped in curly double quotation marks by a local Quoted helper, a comma, the reason text `why`, and a closing sentence about zoom, thumbnails and find options not being restored. A translator given those pieces separately cannot reorder them or see the whole sentence, and some languages need the path or the reason in a different position. The same approach is being applied across the Qt platform code, through QTr from platform/qt/Language.h under a per-class context, here "ViewSettings".

I'll write the message as one source string with %1 for the path and %2 for the reason. The quote marks go inside the string itself, so Quoted has no remaining callers in this file and can be removed. I'll fill both placeholders with a single multi-argument arg() call rather than chaining arg() twice. If the path contained "%2", chaining would substitute into it; the single call avoids that. A test should check that the untranslated message reads exactly as before, including a path that contains a percent sign.